When the host starts a battle and the server leaves out a member, because that member was not ready or was not named in the start, the member's client treats the removal as a host boot. It shows "You have been booted from the game!" and never says why. The member should be told that the battle started without them, and for what reason.

Today Games::start sends a left-out member away with the reason text NotReadyText or NotNamedText. That reaches the member as a chat part and a CHATMSG, followed by a BOOT. The client's BOOT handler cannot tell a server removal from a host boot, so it closes the room with BootedText and the reason is lost. Rewording the boot message would not fix this, because a real boot by the host has to keep its meaning. A separate part is needed. I'm declaring a LEFTOUT keyword next to Boot among the game-data parts. The server sends it with the reason before the chat and BOOT. The client dispatches it under Gate::JoinedRoom to a GameRoom::LeftOut virtual, which closes the room and shows the reason, or a default text if none is given. The BOOT that follows then finds the room already closed.

Like Boot, LeftOut must be restricted to PartSender::Nobody, so that a host cannot forge it through GDATA. One test should send "GDATA1@@LEFTOUT..." from the host and expect it to be refused. The expected lines for a left-out member should begin with the LEFTOUT part, ahead of the chat and BOOT.